Starting a recording with a label longer than 255 characters produces a broken MIDI file. The Text event's length field holds one byte, so a long label should be cut to fit, keeping the track length consistent and the file playable.

The recorder puts the label into a Text meta event whose length is a single byte. With a 300-character label, the length byte probably wraps (300 truncated to a byte), while all 300 characters are still written. That leaves the event length disagreeing with the data that follows it. Anything reading the track then misparses it, and the track chunk length may not match what the reader expects. I will cut the label to 255 bytes before writing the event, so the length byte, the event data and the chunk length stay consistent. Rejecting long labels would also avoid the bad file, but the label is only descriptive, so truncating it is friendlier than refusing to record.

The test records with a 300-character label, stops, and checks four things. The file size grows by exactly 255 bytes of label over the fixed overhead. The length byte at offset 25 reads 255. The track length at offset 18 equals the file size minus 22. The file starts playing back without an error message.